The options window does not show the stored theme as it is. Any value other than 1 is quietly shown as the first theme, which hides a bad setting instead of exposing it. The theme box should reflect the saved theme directly, without its own reinterpretation.

In TakeSettings, ComboBoxTheme gets two entries, and its index comes from m_settings.Theme == 1 ? 1 : 0. This is a private translation of the setting, the same kind of duplicated state I am removing elsewhere. The main window no longer keeps its own ClubState copy, and the menu lamp now reads the club login state from the club session, or kClubOut when there is no session yet. The options form should likewise trust the settings as the one source. So I pass m_settings.Theme straight to setCurrentIndex, with no special case for 1.

The edge case is a Theme value outside 0 or 1. With the old mapping such a value showed the first entry. Now it reaches the combo box unchanged, and the box probably ends up with no valid selection. I still need to check where Theme is loaded, and confirm that it is limited to 0 or 1 there. The menu's setTheme takes the same value, so both should agree. A test should pin down that stored themes 0 and 1 select indices 0 and 1 in the options window.